Other parts of the app need to know which records Save As will actually put in the macro file, and in what order. Right now that rule lives only inside the writer. Callers should be able to ask for that list, and it must match exactly what the written file holds.

Today `appendRecord` skips any record lacking a key or a set content, and that check is private to the writer's anonymous namespace. Anything else that wants to show or act on "what will be saved" would have to copy the rule, and the copy could drift. I'll lift the check into a public predicate. I'll add a function that walks the macros table, then the text messages table, position by position, and returns the locations that pass. `appendRecord` will call the same predicate, so the two cannot disagree. I prefer this to parsing the writer's output back, which would be roundabout.

The test reuses every writer case. It splits the written bytes on CR LF and skips "# <LABEL> " lines. From each remaining line it takes the leading number before the first comma. It then compares that sequence with `fileNumberOf` of each listed location. That pins both membership and order, and also covers records with an empty-but-set content. An empty document should give an empty list on both sides.